The owner gateway and owner card modes still answer "not available", but the owner-side maintenance code needs the same software-update status and control-record handling that now lives only inside the remote-access agent. That logic should be shared so both sides read and write these records identically.

Today `readSoftwareStatus` sits at the end of the agent's source file. It returns an idle fallback with the message "Check for a signed software release." in several cases: the directory is empty; `status.json` is not a regular file per `lstat`; the file is larger than 4096 bytes; or decoding fails. It also falls back when the state is not one of the seven known states, when a non-empty `release` or `jobId` is not 64 hex characters, or when `message` exceeds 300 or `version` exceeds 80 characters. Its decoder, the `Action` encode and decode pair, `writeUpdate`, `writeCandidate`, `isHex64` and the `Endpoint` struct are spread across the agent's codec, validation and config files. The owner gateway would have to link the whole agent just to reuse them.

I'll move the status reader and its decoder into their own software-status unit, and the endpoint, action, update and candidate records into a control-records unit. The agent's config header will include both, so existing agent code keeps compiling unchanged. Copying the checks into the owner code would let the two copies drift apart, so I'm not doing that. The behaviour must stay byte-for-byte identical, so I'm keeping every limit and the fallback text as they are. Tests should pin each fallback path (symlink, oversize file, unknown state, malformed hex, long message) and an action encode/decode round trip. `runMode` then needs to route `OwnerGateway` and `OwnerCard` to their real handlers.